The PKCS#12 bundle can produce RSA signatures only with SHA-1. Some signing consumers require or prefer SHA-256, so callers who need a SHA-256 RSA signature over raw data from the bundle's private key cannot get one today. Add SHA-256 signing alongside the existing SHA-1 signing, returning raw signature bytes the same way.

Today `Pkcs12Bundle::signSha1` builds an `EVP_MD_CTX`, calls `EVP_DigestSignInit` with `EVP_sha1()` and `m_key`, and queries the signature length with a first `EVP_DigestSign` call. It then signs into a sized string and trims it to the final length. Any failure throws through `throwOpenSsl` with "falha ao assinar". Only the digest is specific to SHA-1. Copying the whole body for SHA-256 would duplicate the two-pass sign logic and its error handling. So I am moving that body into a file-local helper in an anonymous namespace. It takes the `evp_pkey_st*` and a `const EVP_MD*`. Both `signSha1` and a new `signSha256` pass in `EVP_sha1()` or `EVP_sha256()` and delegate to it. This keeps SHA-1 behaviour intact, error message included.

The header needs the matching declaration and doc comment next to `signSha1`. A test should check that the SHA-256 signature verifies with the certificate's public key under SHA-256 and fails under SHA-1. It should also confirm that SHA-1 signatures still verify. Callers that should switch to SHA-256 still need a look.